Medora now keeps an audit trail of changes to the records as a sixth schema step. The upgrade tests, however, only know earlier files and servers up to step 5 and build them with the audit trail already in place. They cannot show that records made before step 6 are recognised as lacking it, that the server check reports the missing step and points to `medora-admin upgrade`, or that upgrading brings them up to date. The tests should cover every earlier shape, including one that already has users and settings but no audit trail.

Today the test builds every earlier shape by starting from the schema this version makes and undoing later steps. For record files, a macro adds drops of the users and settings tables in front of the older shapes. Each shape then sets `user_version` from 0 to 4. Two more file shapes exist: one written back at step 4 by an older version after a newer one had made its tables, and one exactly as this version makes it. For servers, each shape combines some of the step-4-era tree indexes, table drops and an update of `medora_version`. Each comes with the list of problems the check should report, and every list ends with the missing-settings message for step 5. The newest earlier server shape is at step 4.

Once the setup also creates the audit trail, none of these shapes is really "earlier". They would all carry step-6 objects, so the upgrade from them is never exercised. The expected problem lists would also fail, because the check will now report step 6 as missing wherever the audit trail is absent. I also have no shape for the real step-5 state: users and settings present, no audit.

For files, I add a second macro that drops the audit trail table and put it at the front of the users macro. That way every shape that lacks users also lacks the audit trail. Macros expand where they are used, so defining it after the users macro is fine, and I undefine both afterwards. A new file shape at `user_version` 5 uses only the audit drop. I leave the written-back shape alone on purpose: an older version writing a file at step 4 still keeps whatever tables a newer one made, audit included.

For servers, removing the audit trail means dropping its table, its head table and the trigger function. I drop the function with CASCADE rather than naming each trigger. That removes every trigger that depends on it without the test having to repeat the list of audited tables, which would drift. I put these drops first in every server shape. The later statements, such as deleting the joined-name word from `search_words` and stepping `medora_version` back, then run against a schema without audit triggers, as they did in that era. It also avoids them writing audit rows or failing on tables that are about to go. I add a message constant for the missing step 6, matching the check's text, and append it to every server shape's expected problems. I also add a server shape at step 5 that expects only that problem.

Other parts move with this. The server setup runs the audit schema both in `init` and in building the reference layout for `check`. A new group role for auditors gets connect and usage rights and read access to the trail. The logins test already asserts that role and who may read or delete the trail. I should still check that the upgrade path actually creates step 6 from each shape here. For files, the user and desk functions the file triggers rely on probably need registering on every connection before an upgraded file can record anything.

The tests should pin down three things. Each earlier file and server shape, including the new step-5 one, is detected with exactly the expected list of missing steps. Upgrading each one leaves a layout that matches what this version makes. And a step-5 server reports only the audit trail as missing.